Building an index tag from prepared keys does more copying than it needs to. Every character key is padded to the key length and copied into a string before the key block stores it. The sorted order also sits in an ordinary vector. Large tag builds should do less copying and allocation, with the same keys and the same results.

Right now prepareKeys calls formKeyOf for each record, and formKeyOf writes the key into a std::string. For character keys it evaluates the expression into that string and runs fitCharacterKey, which pads the key to o.keyLength. Then keys.add copies the padded key into the KeyBlock, and the block holds keys without their trailing trail bytes. So the padding is done only to be thrown away. I want a view-returning variant. Character keys are cut to keyLength instead of padded, and the expression's text is used in place when it can be. Numeric, date and logical keys still encode into the buffer. The condition check keeps its meaning, giving nullopt where formKeyOf returned false.

The too-long check stays on view->size() > o.keyLength. It is worth confirming that it can still fire for character keys once they are cut, since it probably now matters only for the encoded types. formKeyOf stays as a wrapper for its other callers. Keys.order() now returns KeyOrder, so the local variable and SortedKeys change to match. Tests should check that a tag built this way matches one built from padded keys, including keys that are empty, exactly keyLength long, or longer.